DigestBytes assumes every entry it is given belongs to the global algorithm table. It finds the cached byte count by subtracting pointers. An entry from any other table, such as one a test builds, therefore indexes the cache with a meaningless offset and reads out of bounds. It should return the correct digest width for any entry, and the fast cached lookup should stay for entries in the real table.

At present DigestBytes builds a static vector once, holding the byte count for each entry in digest::AlgorithmEntries(). Each count is half the longer of the empty-text digest and the "123456789" digest, because the checksum entries print without leading zeros. The lookup is `&entry - AlgorithmEntries().data()`, which only means something when the entry lives inside that array. With the list window and the main window now passing AlgorithmEntry pointers around, for example the offer storing `entry` to open the list window, tests will probably supply their own tables. Any entry from such a table gives undefined pointer arithmetic and an out-of-range index.

I'll move the measuring into its own function, measuredDigestBytes, so the cache and the fallback share it. In DigestBytes I'll look for the entry's address in the table with std::ranges::find, projecting each element to its address. Comparing pointers for equality is always well-defined, unlike subtracting them across arrays. If the entry is found, its position indexes kBytes. Otherwise the entry is measured on the spot. That repeats two hashes per call, which is acceptable for test tables. A linear search over a small table costs little. A test should pin down that an entry from a separate table, including a checksum entry, gets the same width as its counterpart in the real table.